The linear-to-8-bit sRGB encoder in the matrix-shaper converter works from a 7 KB table indexed by a float's bit pattern, so each channel of each pixel is encoded by scalar bit work after the matrix step. The portable row conversion should get faster. The bucket lookup should be something the vectorised matrix-and-clamp pass can produce alongside its output. The table should be smaller. The results must stay correctly rounded and identical across the scalar, SSE and AVX-512 paths. The AVX-512 block's rare fallback for uncertain lanes should also stop weighing on the hot code around it.

Today `SrgbEncoder` reinterprets a non-negative float as bits and takes the top 16 bits as a bucket index. That bucket is 1/128 of an octave wide, and everything below 2^-14 folds into the first bucket. Each `uint32_t` entry packs the level at the bucket's start with the low 16 bits of the one threshold inside it, or `kNone`. `Encode` does a memcpy, a shift, a `std::max`, a subtraction, the lookup and a masked compare. In `PortableRow` all of that runs per channel inside the scalar encode loop. `Mix` has already walked the same values four at a time with SSE and had the clamped value in a register.

I want to index the table by the value itself. Because the value is clamped to [0, 1], multiplying by 2^12 and truncating gives a uniform bucket. That is one `_mm_mul_ps` and `_mm_cvttps_epi32` in `Mix`, stored to an `int32_t` buffer next to `out`. The scalar tail uses the same multiply and truncation. Scaling by a power of two is exact, so both paths agree on every bucket. The condition for one comparison to finish the job is that no bucket holds two thresholds. The closest thresholds are at the dark, linear end of the curve, 1/(255·12.92) apart, about 1/3294 of the range, which is wider than 1/4096. So I keep a uint8 level per bucket plus a float threshold array of 257 entries. That is about 5 KB instead of 7 KB, and the test becomes a plain float compare. I'm not switching to a log-spaced or bit-pattern scheme that the vector path could also compute: uniform buckets cost nothing beyond what `Mix` already does.

Building the table: bucket starts `i / 4096` are exact in float. I advance `level` while `threshold_[level + 1] <= start`, so a threshold sitting exactly on a bucket start is counted in that bucket's base level. The value 1.0 lands in bucket 4096, so the table needs `kBuckets + 1` entries. `threshold_[256] = 2.0f` keeps level 255 from ever stepping up, and `threshold_[0]` is never read. NaN is already mapped to 0 before bucketing, by `_mm_max_ps` order in SSE and by the `v > 0` test in scalar code, so it ends up as bucket 0 and level 0. Negative zero is clamped away by the comparisons too, and it multiplies to bucket 0 anyway.

`Table()` goes away. The old comment said the vector path reads the same table, so I need to check every caller of `Table()`, `Bits`, `kFirst` and `kNone` in the AVX-512 and any other paths. Each of them either moves to `Encode(linear)` or to the new bucket and threshold pair. I'm keeping a one-argument `Encode(float)` that computes the bucket itself, for callers like the AVX-512 fallback.

The AVX-512 block's loop over uncertain lanes currently sits inline in `Avx512Block`. It is rarely taken, but its scalar loads, the matrix multiply and the encoder reference share the function with the 512-bit state. I'm moving it out to a noinline, cold helper that takes the masks, the pixel pointer and the level buffer. That way the block's register allocation isn't shaped by the fallback, and the one branch stays as it is. The lane-to-pixel index mapping in CurveBlock's order must carry over unchanged.

Tests should run every float in [0, 1] through the encoder and compare it with a reference that rounds `SrgbEncode` in double. They should cover bucket boundaries, values exactly at each threshold and at 1.0, and confirm that 0, NaN and negative input give 0. They should check that the SSE body and scalar tail produce identical buckets, with a width that isn't a multiple of four. They should also check that AVX-512 output, including blocks that hit the fallback, matches the portable path byte for byte.